The report-corpus test only finds its data at a fixed absolute path unless ORVANTA_REPORT_CORPUS is set. So it fails on any checkout laid out differently, even when the shared corpus sits right beside the source tree. It should find that sibling folder automatically and keep the existing fallbacks.

Right now corpusDir() returns ORVANTA_REPORT_CORPUS if it is set, and otherwise the hard-coded "/work/shared/report-corpus". That default matches only one machine layout. A developer who keeps the shared folder next to their source tree has to export the variable by hand, or the test can't locate its inputs. I want a middle step. The environment variable still wins. Next comes "../shared/report-corpus" relative to the source directory, used only if it exists as a directory and returned as an absolute path so the "..". never shows up in later output. The old absolute path stays as the last fallback so existing setups behave the same.

Building the path from the working directory would be fragile, because tests run from build directories. I'll use an ORVANTA_SOURCE_DIR macro pasted into a string literal instead. That macro probably needs a compile definition in the test target's build file, which I still need to check or add. I'm also adding QFileInfo, plus a QDir include that duplicates an existing one and is harmless.